The StyleTTS2 synthesizer has no coverage for models whose outputs come back wrong. Examples are a text encoding shorter than the token count, audio returned as integers, or an empty reference style. A broken or mis-exported model bundle could then be read blindly, or fail with a message that does not say which stage broke. I want tests that prove the synthesizer refuses each kind of broken output and throws a StyleTTS2Error naming the stage and the problem, so we can diagnose bad bundles quickly. The other engines are getting the same coverage.

Right now the StyleTTS2 synthesizer tests build a healthy model bundle and check the happy path, trimming, and bad token ids. Nothing checks what happens when a stage's model output has the wrong length or dtype. That gap matters because the synthesizer reads tensors from several stages: text_encoder, ref_encoder and decoder_upsample. An unchecked read there could silently misbehave. The same treatment is happening for Kokoro, Supertonic3, Cohere and the diarizer, all using a shared BrokenOutputCase type and a ScopedOutputAlteration guard. I'll reuse that shared machinery rather than hand-build a corrupted model for each case.

The plan is a value-parameterised fixture deriving from StyleTTS2SynthesizerTest. Each case names a model output, names how it is altered (a length or a dtype), and gives the exact error text. Inside a scope that holds the alteration, I write the StyleTTS2 models with writeStyleTTS2Models into modelFolder(). The guard is scoped so the alteration applies only while the bundle is written. Then I switch ModelHub to offline mode so loading uses the local files. I create a StyleTTS2ModelStore on the CPU compute unit, call loadIfNeeded, and expect synthesize to throw StyleTTS2Error with a message equal to the expected text.

I'll start with three cases, each hitting a different stage and a different check. The first shortens t_en to a length of 1 while three tokens go in. That should trip the text_encoder shape check, which reports that count=1 is not a multiple of n = 3. The second makes audio int32, which the decoder_upsample stage should reject because it needs Float32 or Float16. The third empties ref_s, so the ref_encoder stage should complain that the output holds 0 values and at least 1 is expected. Naming each instance from the case name keeps test output readable.

The messages are compared with StrEq, so the tests pin the exact wording, including the stage name. Whether the production code already produces these messages still needs a look. If a stage reads a tensor without validating its length or dtype, that reading path needs a check that throws StyleTTS2Error with this text.